The command-line tool can overwrite files the run is still reading. One example is the convert verb, where a chosen output such as the terrain ASC may name the input track or the --base terrain. It can also write to places that should not be written to. Before doing any work, the tool should refuse outputs that would clobber an input or land on a bad target. It should report the refusal clearly and leave nothing behind.

Right now SaveTerrain hands WriteASC257 a target plus separate .out and .bak names, and those names are built in MakeAsc257SaveNames from the folder and base name. WriteASC257 writes the .out file, deletes it on failure, and then commits. Nothing checks whether the target is one of the files the run reads. For convert, PrepareOutputFolder only checks that the track can be read and that the output folder is not the track's own, and with openOnly it skips even the folder check. I want a shared check, CanWriteOutputs, in this CLI file. It runs WriteTargetRefusal on each output, then runs InputOverwriteRefusal across outputs and inputs, and prints the first refusal under the verb name. I report only the first refusal, so the message stays single and predictable.

The convert side collects ConversionOutputFiles, the ASC path, TrackInputFiles, and --base if given. It runs the check even when openOnly is set, and it runs before the folder is created. WriteASC257 now takes just target and objectName and uses a file-replacement helper that keeps a backup, so every caller and the benchmark change with it. Tests should pin down two things: a refusal when the ASC output equals --base, and the .bak name now coming from the full file name minus its extension.